Our test files each carry their own copies of the same support code: fixtures that hold a fresh document and its root, error-checking helpers, a runner for work on a small stack, the test-data folder path, folder-entry counting and read-only permission setup. The copies drift and bloat every file. In the entry-storage tests, two tests for texts of 4 GiB or more repeat the same skip check, big-text setup and document setup line for line. I want each test file to draw on the shared testing helpers instead, with no change to what any test checks or when it is skipped.

In this file the two huge-text tests, KeysAndValuesOf4GiBOrMoreAreRefusedNotCut and TextGettersWhoseDefaultCannotBeStoredReturnNothing, are plain TEST cases that open the same way. Each skips when sizeof(std::size_t) is under 8, builds a HugeText, asserts ok(), then makes a plist and binds a plistDict& to its root. Only the case tables after that differ. Other test files are moving their own document fixtures, with the doc, root and ExpectError/ExpectNoError helpers, onto a shared DocumentTest in testing_helpers. These two tests should use it too.

My plan is a small fixture, HugeEntryStorage, derived from DocumentTest. The tests become TEST_F cases. The doc and root they use then come from the base, so the local plist and reference go away. The skip check and the HugeText setup move into SetUp. The "using testing_helpers::..." lines give way to "using namespace testing_helpers", so DocumentTest and anything else shared can be reached without adding a using line for each name. I still need to check that nothing local in this file, such as the Model alias or HugeText itself, clashes with a name in that namespace.

The key point is when HugeText gets built. It maps a very large region, which is probably why sys/mman.h is included. If it were a plain member of the fixture, it would be built before SetUp runs. That means before the skip check, and on a 32-bit machine that is exactly what the check exists to avoid. So the member is a std::optional<HugeText>, filled with emplace() only after the size test passes, with ASSERT_TRUE(huge->ok()) right after. That needs the optional header. The case lambdas change from huge.view() to huge->view(). The optional is destroyed with the fixture, so the mapping is released when each test ends, as it was when the local went out of scope. A lazily filled pointer was another option, but optional keeps the value inline and needs no heap allocation.

On the edge cases: a GTEST_SKIP or a fatal failure in SetUp stops googletest from running the test body. The body never touches an empty optional, and the skip message stays the same. On 64-bit machines each test still gets its own fresh document and its own HugeText, as before, so the cases in one test cannot affect the other. The comment above the fixture should say what it provides and that it skips where no such text fits the address space. The comment on the getter test keeps explaining why only text getters are covered.

The other files get the same kind of cleanup. EditingTest and ControlsTest derive from DocumentTest and drop their copies of doc, root and the error helpers. The per-file kData constants and OnSmallStack templates go in favour of the shared ones. Folder counting done with a directory_iterator and std::distance becomes Names(...).size(), and the long permissions call becomes a read-only helper. Any test file I haven't looked at that defines the same names probably needs the same change, or "using namespace" may turn a duplicate into an ambiguity.

Nothing the tests assert changes, so no new test is needed. What has to hold is that every case still runs and passes on 64-bit builds, and that both huge-text tests still report as skipped, not failed, where size_t is narrower than 8 bytes. The build itself will show whether the shared names resolve cleanly in every file.